When a deployment starts with the inductive modem, the modem's configuration report is checked, but any cleaning the check does is thrown away, so the report kept for the deployment summary is the uncleaned text. The summary should show the report as the check left it. Nothing wires the check to the link's configuration today either.

Right now ImmConfigCheck hands back a std::function taking a std::string_view. Its lambda copies the view into a local string and calls CheckImmConfig on that copy. CheckImmConfig takes the report by non-const reference, which suggests it edits the text, but the edits land in the temporary. COnlineStream::SendStart passes immReport_, and ImmReport() returns it for the summary, so that stays raw. I am changing the signature to take std::string& so the check cleans immReport_ in place. SetImmCheck, the immCheck_ member, the header and the declaration here all have to move to the new type together. Copying the cleaned text back out afterwards would work too, but it would keep the copy the view forces on us for no gain.

CTsComm's constructor also needs to install the check on online_. The lambda captures the link by reference and reads link.Conf() at call time, so it checks against the configuration set the link holds when the start happens, not a snapshot. Passing *this from the constructor is fine because the function only runs later. When the check fails, SendStart should also set kErrCommandFailed with the invalid-IMM text, so the caller learns why the start failed. A test should pin down three things: ImmReport() holds the cleaned report after a start, a report that fails the check gives that error, and a change to the configuration made after construction is respected.